The cutter's tests do not cover logs where the BIG-Model or ピディウス reader records two messages in one pass, or takes lines before a message's position. The expected title of a read-back ピディウス telegram is also wrong in some cases: it depends on the log's list header line and on what the reader acts on, not just on host and kind. The journal also needs to rebuild every copy of such logs exactly as made. Journals written before each copy's start was recorded must still replay to the same bytes, so that existing archives stay reproducible.

Today the board test builds its expected title with copyends::TitleReadBack(log.host, message.title, message.kind). That helper blanks the telegram number for every ピディウス kind 3 title of at least 14 bytes. That is no longer right. Whether the number is lost depends on the lines at the message's pass start and on whether the reader acts on the list line or on the set-out one. So the helper now needs the shared settings, the log path and the message itself. I call it with app->shared, app->shared.logPath and the message. The other test file that records a titleBack per shown message uses the same form.

The journal test builds its table from the host logs and the cut-off logs. I also add each pass log, uncut, with neither cutOff nor endLinesAlone set. That way the replay of a log whose passes hold two messages gets checked. The test then strips facts from record.source to make older journals: first where each pass began (older(10, …)), then the read mode and pass ends (older(8, …)). Those checks compare against whole, the copies of the full record. Each MSG line now also carries how its copy begins, meaning the list header lines written again before the lines of the pass. A journal from before that field existed has MSG lines of 11 fields. So I cut every MSG line to 11 fields and remake the copies as again. The two older checks then compare against again rather than whole. That keeps them testing only the fact they drop.

The edge cases are pass logs that are never cut off. For them withoutPastEnd must stay 0, and the endLinesAlone expectation must stay false, which the existing branches already assert. I should probably confirm that every MSG line has at least 11 fields, so that resize only shrinks it. Whether remade() returns exactly the same bytes after the truncation still needs a look.